The engine reads every input file again in pass 2, even though in nearly every run nothing has changed them since pass 1. It should keep what pass 1 read, and read again only when pass 1's result files may have replaced a file the run reads. That covers a result file with the same name, the same name in a different letter case, or a file reached through a link.

At present `run_engine` reads the input in pass 1 without recording it. Pass 2 then reads everything again with `read_input_file` and records it in `RecordedInput`, and later passes replay that. The second read is there because pass 1 writes result files that can land on top of an input file. Paying for it on every run is wasteful. I want pass 1 to record (pass <= 2). Then, when pass 2 begins, I check whether the recording read a file named like one of `result_file_names(s)`. Only in that case do I clear it so pass 2 reads again. I keep the full reread as the fallback rather than trying to patch just the replaced file, because that leaves the rest of the flow unchanged.

The match is the risky part. A report named DEFAULT.OCC can replace default.occ on a file system that ignores case. A profile that is a link to g.out is replaced when g.out is rewritten. I still need to check that `read_a_file_named` handles both of these. The test pins three cases: an exact name, a different case, and a link to the report. In each, pass 2 must see the report as pass 1 left it, so the run must fail with exit code 2 and a diagnostic mentioning "library file".